The effectiveness statistics built from the shadow history show their net figures at one built-in trading cost. Users pay different round-trip costs, so the net results can mislead them. The cost should come from the app settings, and the statistics should reflect the cost the user configured.

Today ShadowHistoryCache::load takes only the history path and the report. The history statistics are computed with no cost input at all, and the cache keeps the statistics of the kept rows in an optional. It reuses that value whenever the file is untouched. Once the net figures depend on a round-trip cost, that reuse would return figures for a stale cost. So I add a roundTripCostPct parameter to load and pass it through _loadInto and _statsOf into fromShadowTop10Records. I also record the cost the cached stats were built with and rebuild them when it differs. Rebuilding only the stats is cheaper than resetting the whole state and reparsing the file, because the parsed rows don't depend on cost.

The default comes from store::AppConfig::defaultRoundTripCostPct, which means including the config header here, and it keeps existing callers compiling. A test should load twice with different costs on an unchanged file, expecting the net figures to change and parsedFrom to still show reuse. A third load back at the first cost should give matching figures again.